The in-memory pipe catalogue does not pick custom sections the way the real custom pipe file does. Today the last exactly-named section wins. The real behaviour is different: a material gets custom values only when some section has exactly its name, and those values come from the first section whose name differs at most in A-Z case. Tests built on the catalogue should match that.

Today `MaterialData` scans `custom_` in reverse for a section whose name equals the requested one. It returns that section with the database category, and falls back to `DatabaseMaterialData` when nothing matches. So the last exact section wins, which does not match how the custom file resolves names.

I keep the exact-name check as the gate. If no section is named exactly, the material still falls back to the database. That way "pe管" gets nothing from a "PE管" section. When the gate passes, I search forward for the first section whose `UpperAscii` name equals the upper-cased request. That may be an earlier section that differs only in case. A pure case-insensitive lookup would be wrong because it would wrongly give "pe管" values. Upper-casing only A-Z leaves the Chinese characters alone.

The chosen section may carry a different spelling, so I overwrite `name` with the requested one. The category still comes from the database entry. The class comment also needs rewording. The test should pin four things: the returned name, that the first any-case section's values win over later exact ones, the database category, and the empty result for a case-only match.